Three OPC subscribers each hand-write the same IOPCDataCallback scaffolding: QueryInterface, AddRef/Release with delete on the last release, and the three asynchronous completion callbacks that just answer S_OK because these clients never make asynchronous calls. Only OnDataChange differs between them. The copies have already drifted. The benchmark sink fakes its reference count and lives on the stack, and its QueryInterface hands out a pointer without adding a reference. I want each subscriber to write only its OnDataChange and share one correct COM lifetime, so future subscribers can't get this wrong again.

In this file, DataCallbackSink derives from IOPCDataCallback and privately from RefCounted. Its AddRef and Release forward to AddReference and DropReference, and it deletes itself when the count hits zero. Its QueryInterface accepts IUnknown and IOPCDataCallback. OnReadComplete, OnWriteComplete and OnCancelComplete are stubs returning S_OK. PanelCallback in the viewer does the same thing but with its own InterlockedIncrement counter starting at 1. The benchmark's CountingSink returns constants from AddRef and Release and skips AddRef in QueryInterface. That only works because it is a stack object the server never really owns.

I'll pull all of that into one header-only base, SubscriptionSink. It has an interlocked count starting at 1, self-delete on the last Release, the standard QueryInterface, the three S_OK completions, and a protected virtual destructor so deletion goes through Release only. Each subscriber then derives from it and overrides OnDataChange. I'm not stretching RefCounted to cover the other sinks. It lives in this file, and the comment above it says both sinks share it, so it stays here for the stream sink. The new base has to be reachable from the viewer and the benchmark too. Within this file, the comment on RefCounted should now describe only the stream sink. The private destructors become `override`.

The main edge case is the starting count. The new base begins at 1, meaning the creator holds the first reference. Where DataCallbackSink is constructed, I still need to check that the creator's release matches that, so the object is neither leaked nor released twice. I haven't confirmed what count RefCounted starts at. The benchmark has to change more. Now that Release can delete the object, CountingSink can't stay on the stack. Latency and TickCpu allocate it with new, keep a reference for the existing `sink.` accesses, and call Release after UnadviseDataCallback, so the sink outlives the subscription.

A test should confirm that an advised sink still gets OnDataChange updates. It should check that QueryInterface for IOPCDataCallback raises the count while other IIDs return E_NOINTERFACE with a null out-pointer. It should also check that the object is destroyed exactly when the last holder releases it, after unadvise, with no use-after-free when the server drops its reference on another thread.